The dry run lists folders with a trailing "/" (for example "o/" and "o/sub/"), in both the plain and the JSON output. Common tar readers, Python's tarfile among them, list those names without it. Folder names should match what such readers report, so scripts can compare listings directly.

In fuehreProbelaufAus, the lambda zeige writes e.name exactly as the archive entry holds it. For folders that name ends in "/". Both HaengeJsonTextAn and haengeZeileAn get the raw name, so "o/" turns up in the text lines and also in the JSON "name" field. The fix belongs in the display only. The archive entry itself stays as it is, because the trailing slash is how the archive marks a folder. So I take a std::string_view of e.name and drop the last character only when the entry is a Ordner, the name is longer than one character, and it ends in '/'. The length check keeps a lone "/" intact. Files and symlinks pass through unchanged. Counting files and bytes does not touch the name, so it stays the same.

The e2e tests that expect "o/" and "o/sub/" need new expectations. The same goes for the comparisons against git's list and against GNU tar's -t output, which keeps the slash, so those expected lists have to strip it. The tests should pin down the text and the JSON forms, and they should check that non-folder names are untouched.